Marker display and drag state — whether markers are shown, their time and voltage positions, the readout texts, and the active drag — currently sits in the big shared RecorderState next to recording and data fields. It should live in its own view-level state, so the marker logic and its tests no longer depend on unrelated recorder fields and the window code reads more clearly.

Right now RecorderWindow's mouse handlers and markerModeClick read and write st.MarkersOn, st.DragActive and st.TimeMarkerX directly on RecorderState. The Screen marker code does the same, and so do the markers:: readout helpers, using VoltMarkerY, DragTarget and DragX. These fields are about how the screen is viewed, not about what is being recorded, so I'm moving them into a ViewState. It holds a markers group (shown, timeX, voltY, the readout strings) and a drag group (active, target). Screen takes this ViewState as well as RecorderState. The free functions voltReadout, voltReadoutShown and timeReadout take a MarkerState next to st, because they still need GridTop, GridLeft, channel ranges and the time label from st.

Behaviour must not change. A marker is still grabbed only on a left click while markers are shown and st.Idle holds. Moves and releases still go through only while a drag is active, and ClearPending stays on st. RecorderWindow probably needs its own view member, passed to Screen at construction, so the window and the screen share one instance; I still need to check that wiring. The marker tests should use a fixture ViewState and pin the readouts as they are today: "dV: 35.00V", "dt: 16.00s", the parked "t:" values, and grab targets.